The select parser carries leftovers that nothing uses any more. The appending variants of the keyword and function-name formatters have no callers. The parser still records the alias of the last table or join it read, but nothing consults it. Every field parse receives a "first field" flag that is ignored. The collection item base class also declares formatting and quoting helpers, both returning and appending, that nothing appears to need. I want these dropped so the parser and item classes show only what is really used. Parsing results, formatting and generated SQL text must stay exactly as they are.

Right now TDVSelectParser defines AppendKeyword and AppendFunctionName next to FormatKeyword and FormatFunctionName. The appending work is probably done elsewhere now: TDVTextOut's PutKeyword honours the keyword format itself, and its comment still names the parser's Append methods as what it mirrors. The parser also keeps lastAlias_. ParseTable sets it from the new table's alias, ParseJoin sets it from the right table's alias, and ClearModel empties it. As far as I can tell nothing reads it back. ParseFields tracks a `first` boolean only to pass it to ParseField, whose parameter is unnamed and commented out, so the value goes nowhere.

I am removing all of this rather than putting it to use, because no parse path needs it. The join code already gets its aliases from `right->Alias()` and the FROM-item index, and the field parser gets the same result for every field. I will delete both Append methods, the lastAlias_ member with its three writes, and the flag, so ParseField takes just the run. In TDVCollectionItem I am dropping the FormatFunctionName, FormatKeyword, QuoteObjectName and QuotePath declarations and their Append counterparts. Before I do, I need to grep for callers, and for any definitions in the item's source file that must go with them. The parser header still declares lastAlias_, ParseField's two-argument form and the two Append methods, so those need to change too. I will reword the TDVTextOut comment so it points at FormatKeyword and FormatFunctionName, appended, rather than at methods that will be gone.

This is purely a removal, so no behaviour should move. The first check is a clean build with no unresolved references. After that, the existing parser tests should give identical results. A regression test worth keeping parses a select with several fields, a table and a join, then parses again after ClearModel. It should assert that the field names, join aliases and rendered SQL are unchanged.